The fan recovery tests build their own copy of the fake Mac (two fans, a CPU sensor, storage folder, queue, coordinator with a timer factory), and this setup is duplicated in the coordinator tests. Their fault injection is hand-written byte poking in the SMC answer hook. Several recovery cases are also untested: an unreadable Mac identifier, a record naming a fan that no longer exists, a controller that cannot be opened at start-up, and a fan that accepts its release but never reads automatic. I want one shared fake Mac for the fan tests, and these cases pinned down, so that recovery never leaves a fan silently in manual mode.

Today FanRecoveryTest sets up its own TestPlatform with the i9 brand, two fpe2 fans, TC0P at 50, the Application Support folder, a SerialQueue, a FanRecoveryStore, a reg() decoder, and a restarted() helper that builds a FanControlCoordinator with a lambda timer factory. The coordinator test has nearly the same constructor and helpers. Refusals are written inline as beforeAnswer lambdas that check input[42] == 6 and return a result with output[40] = 0x86. That is protocol detail, and it has nothing to do with what each test is about, and it is copied between files.

I will derive the test from the shared support/fan_fixture.h fixture and use what it offers: recordDir/recordPath, newCoordinator, makeRequest with an Action and mode, reg, fansAutomatic, refuseWritesOf(key, count), a beforeEveryCall hook, and the kOverrideStopped text. I could keep local helpers and only trim them. But the socket and coordinator tests need the same vocabulary, so a fixture used by all of them is the better place. The "seen before the first write" probe changes from matching the write command byte to checking whether tp.smc.writtenKeys() has become non-empty. This says the same thing without knowing the wire format. heldFans takes a record age and also writes the record, because every caller did both. filesInDir replaces the repeated directory_iterator distance. record() becomes an aggregate initialiser. That depends on the field order of FanRecoveryRecord (deviceID, createdAt, expected, previous, modeFenceFanIDs), so I need to confirm that order. In the session test I compare the whole stored record against record(0), using the stored createdAt, instead of checking fields one by one.

The new cases are the point of this work. With tp.facts.device reset, apply must refuse with the identifier message followed by kOverrideStopped and write nothing. A restart with no identifier gives the same message without that suffix. A record whose expected map names fan 2, which this Mac does not have, must stop with "Fan layout changed during recovery." The writtenKeys count must stay the same across the scope, layout and identifier cases, so I check it once after all three. I must restore tp.facts.device afterwards, or the later foreign-controller checks would fail for the wrong reason.

The retry test must show more than that F0Md stays manual. When the user restores, exactly one more key is written, only the refused F0Md fan, because fan 1 was already verified. The record must still exist then. After one controlTick, both fans read automatic and the message is the pending-restored text.

The last test covers two edge cases. In the first, the controller reports serviceUnavailable at start-up. That has to mean restoration is pending, with the unverified-restoration message, and the record kept. It must not be read as nothing to release. In the second, F0Md is forced back to 1 before every call. Each tick must then write exactly one release, report "Fan 1 mode verification failed: F0Md requested 0", and keep the file. Once it is unstuck, the next tick clears the file and reports the pending-restored message. I run two stuck ticks so the test proves the retry happens every tick, not just once.

Other work goes with this. The coordinator test moves to the same fixture and takes kManualVerified from it. The socket test merges its separate died-holding test into the failed-release one, which now also checks that both modes are 1 and the record exists before the restart. If the coordinator does not already treat an unopenable controller or a stuck fan this way, it will need a fix, and I will check that against these tests.